The game has no in-game settings menu, so a player who wants a different mouse sensitivity, inverted look, gamepad deadzone, field of view or key layout must quit, edit the config file and restart. A settings menu is wanted that can be opened and worked with the keyboard, the mouse or a gamepad, and whose changes take effect at once without resetting the level or the player's toggles. Players also want a HUD marker pointing to the nearest standing breakable wall, on by default, switchable from the config, from the menu and with F6 during play.

Today Controls reads the mouse sensitivity, invert flag and gamepad deadzone from the Config once, in its constructor, and keeps them for its whole life. Presses go straight to play. Keys drive the toggles, the gamepad's start and back buttons pause and do other things in updateTime, and the cursor is captured unless paused. Nothing routes input to a menu, and nothing lets a menu push new settings back in. Key bindings are not held here at all. The only time source a caller can reach is the delta and the frame seconds.

A menu needs three things from this class. It needs a way to take settings anew, so I add applySettings(const Config&), which copies the sensitivities, invert, deadzone and the bindings. It needs a mode where presses are queued rather than played, so I add setMenuInput, which frees the cursor. It also needs a queue of simple MenuEvent values that the menu drains each frame. I considered letting the menu read GLFW state itself, but Controls already owns the callbacks and the gamepad edge detection (pressed = buttons & ~lastButtons). Queuing here keeps one owner of input. A menu opened mid-press also cannot see a button twice. A MenuEvent carries either a raw key code, a click position as fractions of the window, or an already-interpreted pad step. That way the menu does not care which device was used. Resume from the menu must go through pauseByEvent, as P does, so a demo being recorded notes it. requestPause wraps that.

The stick needs care. Reading it every frame would scroll the menu at frame rate. So queuePadSteps steps once when the left stick's Y passes half way. It re-arms only once the stick is back under 0.3, a small hysteresis band kept in stickStep. The d-pad, the south button as choose and the east button as back come from the same pressed mask. When menu input turns on or off, the queue is cleared so stale presses do not leak across. cursorKnown is reset so the recapture does not register as a look turn. The cursor mode is normal when either the menu or the pause wants it.

The wall marker toggle lives here like the other F-key toggles. wallMarkerShown starts from config->wallMarker and setWallMarkerShown serves the menu. The Config gains timer, wallMarker and bindings, plus checkBindings for duplicates. Level has to re-read the fov on framebuffer follow and pass the marker and timer to the HUD. The HUD can now be hidden, so applyPolygonMode should set wireframe only on change. getClock exposes lastTime for the menu's own timing.

Tests should pin down several things. One stick push past 0.5 yields exactly one PadUp or PadDown, and no second one until the stick falls below 0.3. d-pad and A/B map to the right kinds only while menu input is on. takeMenuEvents returns events in order and empties the queue. setMenuInput clears pending events. applySettings changes sensitivity and deadzone for the next frame. The wall marker flag follows the config at construction.